The shared list of hostile text cases currently includes three entries, for a CDATA terminator, non-ASCII text and comment markers, that do not fit everything the list is used for. The list should hold only the cases meant to apply everywhere it is consumed, so those tests stay accurate.

Right now hostile_texts() builds a static vector of HostileText entries, each with a label, an input string and the expected result. Four entries exercise replacement: controls, U+FFFE/U+FFFF, a lone surrogate and invalid UTF-8 all map to U+FFFD. The markup-characters and CR LF/TAB entries expect their input back unchanged. The CDATA terminator "a]]>b", the non-ASCII sample and the "<!-- x -->" comment markers also expect identity output. These three are about how specific markup constructs or encodings pass through, not about character sanitising, so they probably belong in tests for the code paths that care about them rather than in a list shared across every consumer.

I am taking these three out of the shared list and keeping the rest as they are. Rewriting their expected values does not make sense, because the output should still equal the input; the problem is where the cases sit, not what they expect. I still need to check whether any other test already covers "]]>", comment delimiters and multibyte characters, including the 4-byte U+1F600. If none does, those cases need a targeted test in the appropriate place, so the behaviour stays pinned down and is not simply dropped.